The About dialog source, like several neighbouring files (the generated-style form setup, the dialog header, the update-check code and the main-window tests), has lines that run past the project's column limit and uses a mix of indentation styles for continuation lines. Some are wrapped with four-space continuations, others run on in one long line. This makes diffs noisy and the files hard to read side by side. I want these files brought into line with the project's formatting rules, with no change in behaviour. The dialog should look and act exactly as it does now.

Right now the About dialog builds its link labels through a small `link` helper that wraps a target, text and colour in an anchor with an underlined span. The constructor then fills `label_QT5`, `label_LGPL`, `label_QT5Code`, `label_VQ_techsupport` and `label_EULA` with it, connects the two in-dialog links to `onLinkActivated`, sets the name and version, and applies a dark stylesheet. `resizeEvent` rescales the icon pixmap to the label size while keeping its aspect ratio. All of that is fine. The trouble is only the layout of the source. Several statements run well past the width used elsewhere, and continuation lines are indented four spaces in some places and aligned in others.

The cause is simply that these files do not yet follow one consistent formatter setting. The target style seems to be a width around 100 columns, with wrapped continuation lines indented eight spaces, or aligned to the opening parenthesis where that fits. Braces for functions and structs go on their own lines, and `template<` takes no space. The same rules appear in the test file's struct and member definitions, so I'll apply them uniformly rather than hand-tuning each file.

The main choice is how to break the long string literals. The HTML template in `link` and the stylesheet string can be split into adjacent string literals inside `QStringLiteral`, which the compiler concatenates. That keeps the resulting string byte-for-byte identical, so I prefer it to rewriting the markup or moving the strings into constants. I need to split at a point where the surrounding spaces stay intact. For the span style, the break comes after "underline; " so the space is kept before "color". For the stylesheet, the break comes after "alternate-background-color: ", keeping the space before the colour value. The constructor's parameter list is only rewrapped, and the header declaration has to be rewrapped the same way so the two still read alike. The form setup, update code and test helpers get the same treatment. In the tests I should check that the long `invokeMethod` calls still pass the same `Q_ARG` values in the same order.

The edge cases are all about not changing meaning. I must not drop or add whitespace inside string literals, and I must keep argument order in the `arg(target, colour, text)` call. I also must not touch the spelling of existing text such as "(LPGL v3)", since this is purely a formatting pass and the tests may compare exact strings.

For testing, the existing tests should pass unchanged, and that is the real check. It would be worth confirming that the label texts and the dialog stylesheet compare equal to their previous values. The link labels should still emit `linkActivated` for the EULA and LGPL anchors. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.